After a password change, when some files could not be brought up to date and stay pending, a warning names them and counts the rest. That warning appears in the ordinary small message box, which has no room for it. With a long first file name, and especially in Simplified or Traditional Chinese, the lines can be cut off or can run into the icon or the OK button. The warning must show in full, clear of the icon and the button, in all three languages. Users need to read which file is still pending.

When the store reports PasswordStore::Pending, pwdUpdateDlg::slotClickedBtnOkFun closes the dialog and shows the warning in a plain msgDlg. The text comes from pwdLoadDlg::failureText. It is an introduction taken from TextDigestsPending, then the names that fit, then a last line built from TextMoreFiles with the count of names left out. With a long name such as a Chinese report title, and close to two hundred pending files, that is several lines of varying width. msgDlg is probably sized for short confirmations. Its label then lays out lines it cannot paint inside its own rect, and the text ends up clipped or overlapping the icon and the OK button.

The cause is the box, not the text. failureText already limits how many names it lists and summarises the rest. Cutting the text further to suit a small box would hide names the user needs. I could also teach msgDlg to grow for long text, but every other caller depends on its present size. The better fix is to use msgDlgEx, the box with room for longer messages, at the pending case in slotClickedBtnOkFun. The test file pulls in parentdlg.h for that type. A short comment at the call site will say why this spot needs the larger box.

The comment on the new test says that a change, a reset and a login all show this warning. I still need to check the reset and login paths. If they also open a plain msgDlg, they need the same switch, or the same text will clip there. The message-box recorder the tests rely on must record whether a box was the extended kind. The change-flow check must now require box.extended before it accepts the warning. The helper that drops an expected pending warning after a login also has to require extended. Without that, a regression back to the small box would be dropped silently as the expected box.

The test needs to cover all three languages, with a first name in each that is long and mixes digits and spaces. Those are followed by 199 short names, so the "more files" line is always there. Before opening the box, the test checks what failureText returns. At least one name is shown, and the last line equals TextMoreFiles filled with names.size() minus the number shown. The shown count is the number of lines, minus the newlines in the introduction, minus one for the count line. Font substitution is installed first so the CJK rows lay out with real glyphs.

The geometry checks need care. Comparing the label's size with its sizeHint would pass even if painting overflowed. So the test takes the rect where QFontMetrics lays the text out inside the label's contents rect, with the label's alignment. It grabs the label and collects every pixel with alpha above zero whose red is more than twice its green. That should be the warning's ink. The ink must be non-empty and lie inside the laid-out rect. The laid-out rect must sit inside the label's geometry and touch neither the icon nor the OK button. The icon is found as the other QLabel in the box. The button is found by text 10, and it must be visible.

One weakness: the pixel test relies on the warning text being drawn in a reddish colour, which the red-versus-green check assumes. If that styling changes, the ink rect goes empty. The non-empty assertion catches this loudly, so the test cannot pass by accident.